The game-data knowledge (column titles, flag captions, transform records, tab-to-table mapping) is now kept in the editor layer and addressed by bare tab numbers. That forces the database comparison code to carry its own copies, such as its own tab-number table. It should be shared from one non-UI place and addressed by named tabs. The editor rules test still needs to build against the relocated headers and the typed tab API.

Today this test includes TransformRecord from the editor directory and calls ColumnTitles with a raw integer tab taken from its case table. The declaration is moving into the gamedata area and now takes an EditorTab rather than an int. The old comment that described "tab 7 by its data type" becomes "the level tab's by its data type". So the test has to follow both changes: include the gamedata TransformRecord header, and turn each case's integer into the enum.

I keep the cases as plain integers and convert them with TabAt, a helper that maps a widget index to its tab. That way the table of expected counts and first and last titles, including the level case and its LevelDataType, stays as it is. The assertions should still pin down the size, the first title and the last title for each tab, and the level tab should still vary by data type. Probably TabAt needs a look to confirm it covers every index the cases use.